Narrowing a browse list is slower than it should be. For every row it keeps, a narrowing appends the row to the new fill and reads that row's cell bytes. Both of those are out-of-line calls into the cells' source file, and reading a cell also calls a per-column length helper that is private to that file. On a long list this per-row call overhead becomes a noticeable share of the work. I want narrowing to run faster on large lists, with no change to what rows, cells or stored values come out.

At present `BrowseCells::addRowOf` lives in the source file. Its first step checks whether `bytes_` equals `other.bytes_`. If the two share a block, it only pushes the other row's start onto `starts_`. Otherwise it reserves room, copies the row's lengths and cells in one go, and bumps `blockRows_` and `size_`. `bytesOf` also lives there. It walks the columns before the wanted one, adding up `lengthOf` for each, and then returns a view of the wanted cell's length. `lengthOf` is a free function in an anonymous namespace and switches on `lengthBytes`: 0 means the fixed `size`, 1 means a single byte, 2 means a memcpy'd uint16, and anything else a uint32. A narrowing calls both member functions for every row it holds, so the cost is call overhead per row and per column, and the compiler cannot inline any of it across files.

I plan to move the cheap parts into the header. `addRowOf` becomes inline and keeps only the shared-block check and the push. The copying part becomes a private out-of-line `copyRowOf`, because it touches `reserveBytes` and reallocation, and inlining that would bloat every call site for the path narrowing rarely takes. `bytesOf` and `lengthOf` move in whole. `lengthOf` turns into a private static member so that `bytesOf` can reach it from the header, and the header then needs `<cstring>` for memcpy. Inside `bytesOf` I will read `*columns_` once into a local reference instead of dereferencing it on each pass of the loop. The alternative of a per-row batch API would mean changing every caller, which is a bigger change than call overhead justifies.

A few edge cases need care. On the shared path, the start stays exactly `other.starts_[row]`. Before, it went through a size_t and back to uint32, and now it is pushed directly; both are the same value. `copyRowOf` must still read `begin` and set the new start from `size_`. The anonymous-namespace copy of `lengthOf` in the source file has to go, or it lingers as a duplicate, since calls inside member functions find the member first. Any remaining callers in that file, such as `rowSize` or `putField`, probably resolve to the member once the free function is gone, but that still needs a check.

Tests should pin down behaviour on both paths. A narrowing that shares a block has to give the same cells as the original, and so does a fill that copies rows from a different block. `bytesOf` must return the same bytes for columns of every length width: fixed, 1-byte, 2-byte and 4-byte. Trailing blanks must still be trimmed from text fields.